The inventory's platform section checks up front whether `free` and `ethtool` are installed, before it runs any command. It runs this separate probe for each tool, and the answer can differ from what the shell finds when the command actually runs. A tool should be reported missing only when running it shows that the shell could not find it. The report must still list `free` and `ethtool` as missing, with memory sizes and link speeds unavailable, and must still mark the platform facts as not OK when `free` is missing. This has to hold in both sequential and concurrent collection.

Today `platform_collect` calls `havetool("free")` and `havetool("ethtool")` first. From those answers it fills `f.lmissing` and decides which steps to queue. The memory steps run only when `free` was found, and the per-interface link-speed steps only when `ethtool` was found. `f.bok` is based on the same up-front answer. The flaw is that "installed" here means whatever `havetool` reports. That is a separate lookup from the command the shell really runs, so it costs extra work and may disagree with the real outcome. The other collectors are moving the same way, taking the answer from the command that actually ran through `velka::last_command()` or `velka::last_error()`. This file should do the same.

So I always queue the memory and link-speed steps and judge afterwards. After `get_totalmemory` I ask whether the shell failed to find `free`. After each `get_link_speed` I ask the same about `ethtool`. Exit status 127 is the usual signal. The helpers may run the tool as the first stage of a pipeline, though, and then the pipeline's status comes from the last stage. In that case the only trace is a "<tool>: not found" message on standard error, so I also look for `" " + stool + ": not found"` in `m_serr`. The other collectors test only for 127. I keep the stderr match because this one may be dealing with pipelines, but I should probably confirm how `get_totalmemory` and `get_link_speed` build their commands.

`last_command()` describes the last command run by the current thread. The check therefore has to run inside the same step, right after the call, and not after `runsteps` returns. With `bconcurrent` the steps run in parallel, so the two flags are `std::atomic<bool>` that steps only ever set to true. `f.lmissing` is filled after `runsteps`, from those flags, so the list is never touched from several threads. `f.bok` now uses `!bnofree` in place of `bfree`.

There are edge cases to keep in mind. I only check `free` after the total-memory query. The free-memory step runs regardless, and it would fail the same way if the tool is absent. `ethtool` is now judged only by actually running it. With no interfaces, no step runs it and it is never reported missing, whereas before it was. I accept that, because nothing depended on it. Since the memory steps now always run, when `free` is missing `f.ultotalmem` and `f.ulfreemem` are whatever the failed calls leave behind, and `f.bok` is false either way. The `using invtools::havetool` declaration goes away. Whether `havetool` itself still has callers needs a look.

A test should run collection with a `PATH` that lacks `free`. It should expect `free` in `lmissing` with "memory sizes", and `bok` false. With `ethtool` absent and at least one interface present, it should expect `ethtool` with "link speeds" and every `bspeed` false. With both tools present it should expect an empty `lmissing`. Each case should run with `bconcurrent` both false and true. Another case should make the tool fail in some other way, with a non-127 status and no "not found" text, and check that the tool is not reported missing.